Detectors on the plan cannot yet be written to or read back from a saved project, so a reopened project loses its sensors. Each detector's "Sensor" entry should round-trip with all its placement, sensor attributes and options. Entries that are malformed or point at missing surfaces must be rejected, not half-applied.

The outline, the scale mark and the obstacles now each read and write their own tree node, and each checks the numbers it loads. The detector class is the one plan item still without that pair. Its entry is richer than the others. It names the Tag, the Surface and Section it is mounted on, Pos and AtRight, the sensor model and its settings, Height, Angle and Tilt, the labels and the three options. So I declare saveToNode and loadFromNode on it, with a forward declaration of TreeNode, and keep the same bool-returning shape the other items use.

Saving only makes sense when the detector sits on a surface that is in the lists. Otherwise it writes nothing and returns false. Loading first fills in the keys that have defaults, then mounts the detector and goes through the existing setters, so every side effect of a setter still happens. It refuses an entry that lacks a required key, names a surface or section that does not exist, or has a position, height or angle that is not a sane number. The checks can probably reuse ProjectLimits::isPlausible.

Tests should cover:
- a full round trip;
- default keys filled in when they are missing;
- refusal when a required key is missing;
- refusal for an out-of-range section;
- refusal for a non-finite or huge Pos.

The implementation file still needs a look to write these.